When Tessaline Reader starts, its stderr banner shows only the dashboard URL. Users can't tell where their data is stored without digging. The banner should also show the data (state) directory, both in the styled terminal banner and in the plain one-line form printed when stderr is not a terminal.

Right now FormatStartupBanner takes the dashboard URL and a terminal flag. When stderr isn't a terminal it returns a single "Tessaline Reader running at …" line. Otherwise it builds a styled block: a bold title, a hyperlinked "Dashboard:" row, and a dimmed Ctrl+C hint. The state directory never reaches this code, so it can't be printed. I'll add a stateDir parameter to both FormatStartupBanner and printStartupBanner. That keeps the formatter pure and testable, rather than having it look up the directory itself. In the non-terminal form I'll append a separate "Data kept in …" line after the existing one, leaving that line untouched. In the terminal form I'll add a "Data:" row under "Dashboard:", padded so the values line up. I'll leave it unstyled and without a hyperlink, since it's a filesystem path and not a URL.

The signature change breaks every caller of printStartupBanner, and probably of FormatStartupBanner in tests, so each one needs to pass the resolved state directory. Tests should check that both modes include the path, that the non-terminal output keeps the original first line, and that the terminal output has the Data row between the dashboard row and the Ctrl+C hint.